Screenshot checks can report only the dominant colour of a region and how much of it that colour covers. They cannot tell whether a colour appears as one block or as several stacked horizontal stripes. Tests need a way to count how many separate horizontal bands of a colour a rectangle contains, for example to confirm that a list draws distinct rows.

The Screenshot class can already sample pixels with `at` and test near-matches with `near(colour, tolerance)`. It has a dominant-colour helper that returns the best colour and its share, and a `distinct_colours` count. None of these keeps spatial structure. A region with two separated bars of a colour scores about the same as one thicker bar, so a test cannot tell "one band" from "two bands". I am adding a `bands` method that walks the rows of the rectangle and marks a row as part of a band when at least 100 of its pixels are near the colour. It counts each change from a non-band row to a band row.

The rectangle is clamped to the image with `std::max`/`std::min`, which needs `<algorithm>`, so out-of-range regions are safe. A rectangle narrower than 100 pixels can never count a band. That is the intended noise floor against antialiasing and small glyphs. The default tolerance of 8 matches loose colour matching. A test should check separated stripes, stripes that touch, and a region partly off-image.